The model reader builds each column and row record by passing the name read from the wire straight into the record's construction. This ties the reader to a name-taking constructor on those records and may not build where that form is unavailable. Reading should work without that dependency, with names, bounds and error messages unchanged.

In takeColumns and takeRows, each record is created with model.columns.emplace_back or model.rows.emplace_back, passing in.getChars(batch->nameLengths[k]). That only compiles if kelRec::Column and kelRec::Row accept a name on construction. If those records are, or are becoming, plain structs with default member values, that single-argument form probably needs a constructor or newer aggregate rules the compiler may not support. Adding a constructor back would work against keeping the records plain, so I create each record empty and then assign the name. This is a small local change that works whatever the record's layout turns out to be.

Order matters. The name has to be set before the where lambda is first used, because the requireNumber messages read column.name or row.name through it. Assigning right after emplace_back covers that. The reference stays valid for the loop body because nothing else is appended until the next iteration. I should also check that the type getChars returns assigns cleanly to the name field. A test should read a batch and confirm the names come through intact, and that a NaN bound produces an error naming the right column or row.